The View menu shows up only over an LQ/TR drive. Over an HV120, or with no drive connected, neither the communication log nor Motor Data can be opened. The log items also stay disabled until a read-back. The communication log should be reachable from startup for every model. Motor Data should be reachable once any drive has been read back. Without this, users of other models have no way to inspect communication or motor parameters.

Right now FormShow hides the chView and EnView groups, and only SetupModelPanel makes View visible again, for the LQ/TR family. On top of that, FileActions disables CH_MV_ComInfo and EN_MV_ComInfo in its constructor. It re-enables them on DriveSession::ReadBackDone, so the log is locked twice: by group visibility and by enablement. I'll drop the enable/disable handling in FileActions entirely instead of moving it, because the log should work with no drive at all. FormShow will then keep both View groups visible. It will hide only the family-specific items (IoState, AlmState, AlmLog, Attribute), and SetupModelPanel will show them again, except IoState, which has no window. Motor Data stays disabled until a read-back. The enabling presumably lives elsewhere and still needs checking for HV120.

The FileActions test that asserted the log starts disabled is now wrong and goes, and so does the header mention of log items. The language-switch test should now expect EnView among the shown groups. A new test should check, for both languages, that the log opens TForm3 with no drive and Motor Data is disabled. After an HV120 read-back, View should list only Motor Data and Communication Log, and both windows should open.